The device simulators duplicate the same plumbing. Each line class carries its own thread start/stop, its console-execute-under-lock and journalling, and its quit check. The dispenser's frame reader also carries its own buffering, noise grouping and partial-frame handling. Every new simulator copies all of this, and the copies can drift apart.

The wanted outcome is one shared implementation of the line's thread, console access and journal, and of the byte-piece reading. The dispenser simulator should behave as before on the wire and in its journal. One exception is acceptable: a cut-short frame is reported simply as "cut short".

Today CDispenserLine implements the interface's Start, Stop, Execute and QuitAsked itself. It owns m_thread, m_stop, m_mutex and m_journal. Run loops on m_stop, reads the terminal with kQuietLine and hands each piece to TakePiece. Execute locks, runs the console line, journals the console event and returns the reply. None of that is dispenser-specific. The frame reader is similar: Feed, DropPartial, the pending buffer and AddRejected's merging of consecutive noise with the same problem are generic. Only ReadPiece knows the STX/LEN/ETX/BCC format.

I'll move the line plumbing into a shared CDeviceLine base built from the journal. It replaces the interface, so DeviceLineMaker and RunDeviceSimulator hold a unique_ptr<CDeviceLine>. The dispenser keeps only Serve(stop), its former loop body now checking the atomic it is handed. The base probably still needs some hook to reach m_console for Execute and QuitAsked, and I need to settle that. The reader becomes a generic piece reader templated on the frame type, with ReadPiece overridden over the remaining span instead of a start index. The piece type's optional field becomes `command`, so TakePiece, the fuzz target and the tests switch from `.frame` to `.command`. The partial-drop reason becomes the generic "cut short".

The simpler route would be a helper function or copy-paste per simulator, but a base class keeps thread ordering and lock discipline in one place. Stop must still join before the dispenser members are destroyed. That means the derived class should stop the thread before its own members go, so I need to check how the base destructor handles this. The tests should pin down that noise merging and partial dropping are unchanged apart from the reason text. Both test files can share a KioskFrame builder instead of hand-computing the BCC.